"Encode File" with "Delete WAV file" ticked can remove a WAV that should stay. A take that never finished has a data size of 0 in its header; it is encoded as a finished file and may be deleted. Samples narrower than their container (24 bits in 4 bytes) are not read where the header puts them. A header whose block align or byte rate contradicts its channels, width and rate is not refused. The delete trusts only the file's size and time, and a frame sync at the MP3's start. The WAV should go only when the files on disk prove the sound made it into the MP3.

Today the outcome carries a `wroteFrame` flag that `Run::Write` sets when the first bytes handed to the MP3 start with a frame sync. `SourceMayGo` is `Finished && wroteFrame`. `DeleteEncodedSource` compares the WAV's size and modification time with what they were when the read began, then deletes. `BytesPerSecond` is computed from channels times bits over eight, and nothing ties the samples to the header's block align. So a 24-bit sample padded to 4 bytes is probably read from the wrong offsets. A header whose block align is 2 for 16-bit stereo slips through. A sync byte proves only that a frame began, not that the MP3 holds as long a sound as was encoded.

The data size of 0 is the sharpest case. It is both an empty recording and what a writer leaves when a take is cut off before its header is patched. Encoding it as Finished and letting it go loses the recording. I add an `Unsized` end for it. The data is read to the file's end, the MP3 ends properly, and the WAV stays. `WroteMp3` counts it, and `WroteThrough` does not. `Finished` also has to mean that the header gave its size.

For layout, each sample is read at the position its container gives: `blockAlign` divided by the channels. A narrower sample sits at the container's top. The bytes below it must be zero. If they are not, the file is not what its header says, so the partial MP3 is dropped as `ChunkFailed` and the WAV is kept. Before any of that, a block align that cannot hold the channels at their width, or a byte rate that disagrees with the block align at the sample rate, is refused with a "header contradicts itself" line. `BytesPerSecond` moves onto the block align so that the progress and seconds texts follow the file's real layout.

The deletion decision moves entirely into `DeleteEncodedSource` and is made from the files at the moment of deleting, not from a flag set while writing. The outcome instead records `encodedFrames` and the MP3's path. I could extend the sync sniff, but it cannot see a truncated or replaced MP3. A new `Mp3Seconds` walks the frame headers, leaving out an encoder's header frame, and the WAV goes only if the MP3 still holds as long a sound. Size and time can match on a different file, so the WAV is read again and compared byte for byte, and a symbolic link at the name refuses. That second read can be long. It therefore takes a `between` callback, run after each block: the window's caller pumps events and returns whether "Stop Encoding" was pressed, and a stop keeps the WAV. A missing file is never made to be deleted. The status text names each new reason the WAV stays.

Alongside this, `Failed` says where an unfinished MP3 was left when it could not be removed. `WriteFailed` also covers an MP3 holding less sound than was encoded. The record window's handler passes the pumping lambda. Tests built on a zero-size WAV that "may go if a frame was written" switch to expecting `Unsized` and a kept file.

Tests should pin down several things. Each contradictory header must be refused with its exact text. A zero-size data chunk must end `Unsized` and never be deleted. Nonzero padding under a 24-in-32 sample must drop the MP3 and keep the WAV, while zero padding must encode exactly as a plain 24-bit file does. On the delete side, the WAV must stay after the MP3 is truncated, after the WAV is replaced by different bytes of the same size and time, after a link takes its name, and when `between` answers true partway through. The ordinary case must still delete.